The raster-operation header and the code that uses it do not follow one consistent layout. Some lines run past the width used elsewhere in the file, some calls are wrapped short, the `Rop2` enumerators are packed several to a line, and one-line function bodies sit beside multi-line ones. This makes diffs noisy and reviews slower. The code should be reformatted to a single consistent style with no change in behaviour, so that later real edits show up cleanly.

Today `Rop2` lists its sixteen enumerators on two dense lines, starting at `Black = 1`. The signature of `applyRop3` runs longer than the other lines in the file. `rop3Table` puts its whole body on one line, while `rop3UsesSource` just below it is written as a block. The users are uneven too. The loop in `combineRow` is one overlong line. The parameters of `combineRowFor` are wrapped even though they would fit. The `gatherRow` call in `Canvas::stretchBlt` breaks at an odd place. None of this is a bug. The layout just looks hand-made, so the next person's formatter will touch unrelated lines.

I would rather run the project's formatter, probably clang-format, over these files than fix them by hand. That gives one rule set: about a 100-column limit, one enumerator per line, no single-line function bodies, and short `if` bodies kept on the `if` line. Fixing only the worst lines by hand would leave the style to drift again. The other files that use these helpers need the same pass in the same change, so that it stays purely cosmetic.

The main thing to check is that nothing changes in meaning. The enumerator order stays the same, so `Black` is still 1 and `White` still comes out as 16. The loop in `applyRop3` keeps the same condition and expression. A test, or a few `static_assert`s, could pin the `Rop2` values and some `applyRop3` results such as the `WHITENESS` table giving all ones. The existing tests should then pass without any edits.